When the client sends board frames over its TCP connection, each byte can sit waiting for the peer's delayed acknowledgement of the previous one. That adds tens of milliseconds per byte, and a sped-up bench times out. Bytes should go out immediately so frames arrive within the bench's time-outs.

ClientSocket::Connect currently opens the socket, connects, and on success records lastAddress_ and lastPort_, leaving the default TCP options in place. Board frames are written one byte per send call. With Nagle's algorithm on, the kernel holds each small segment until the previous one is acknowledged. The peer delays that acknowledgement, so every byte after the first waits tens of milliseconds. A bench running at higher speed has shorter time-outs, and it gives up before the frame finishes.

I could rework the writer to buffer a whole frame into one send. That would touch every caller, though, and the byte-per-call pattern probably exists for a reason. Setting TCP_NODELAY right after a successful connect fixes it in one place, and it applies again on every reconnect, since Connect is the only entry point. I ignore the setsockopt result because a failure only leaves the old behaviour. This needs the netinet/tcp.h include. A test should check that the connected socket reports TCP_NODELAY as set.